In the FX editor, a knob that is shared between slots does not follow the selected slot. After switching to slot 2, that knob should be bound to slot 2's own parameter and reset to that parameter's default. Today it can show or reset the wrong slot's value.

The test already checks that changing the FX type brings back the type's last values and its defaults, for example the switch at 200. It does not yet cover switching the slot selector. When a second slot is chosen, a knob created for the first slot (tag 179) has to be rebound to the matching parameter of slot 2 (180), and its default value has to be taken from slot 2's entry. The wanted behaviour is that the knob does not keep slot 1's default, and that default is probably 0.54. The rebinding on slot selection therefore has to set both the tag and the default. I still need to check where the editor handles the FxSlotSelector.

The test picks type index 1 so that slot 2 is active with a real type. It then clicks the second radio of Role::FxSlotSelector and expects the knob found as 179 to report tag 180, with a default equal to plugin->parameters().defaultValue[180]. An ASSERT_NE against 0.54 comes first, so the check cannot pass just because the two defaults happen to be equal.